The display state still names its fields after the old form's controls, such as Label6, Text4, HScroll1Value, Check1 and Command1Visible. Nobody reading the code or the tests can tell what they hold without checking comments. The fields should have names that say what they mean: snapshot button visibility, satellite identification, status line, record position, and so on. Behaviour must stay exactly the same.

Today DisplayState in the header keeps form-control names. Command1Visible is the snapshot button's visibility, Label6 is the satellite identification, Text4 is the status line, and the HScroll1 trio is the record position with its bounds. The comments next to each field are the only place the meaning lives. I'm renaming the fields to describe what they hold: snapshot_button_visible, satellite_identification, status_line, record_position, chart_as_bars, chosen_files, and the rest. The caption prefix constants get matching names. Pure renaming means every reader has to follow along. LoadStartupSettings copies snapshot_button_visible to and from the StartupSettings struct. MainWindow's widget members take on the new vocabulary too. The Qt object names like "Label4" and the form geometry constants keep their old spelling, probably because they key to the form layout, so I leave those alone.

In this settings-file test the only field touched is Command1Visible, which appears in three assertions. In the two parameterized start-up tests it is compared against c.button_visible. In ConfIniThatIsAFolderChangesNothing it must stay true by default. The tests should keep pinning the same facts under the new name. Conf.ini decides whether the snapshot button shows, and a conf.ini that is a folder leaves the default visible. The other test files checking identification and status text need the same rename, and the build must compile cleanly with no leftover old names.